The bundled web server speaks only plain HTTP. A client that holds a TLS identity should be able to have it serve HTTPS on the same port, while plain HTTP keeps working there. Then a secure downloader can fetch over TLS instead of refusing this server.

Today the directory owns all the OpenSSL context setup. It defines its own `OpenSslFree` deleter and `TlsContext` alias. Its `serverContext` builds a TLS 1.3-only context from the identity and checks the private key. It sets `SSL_VERIFY_PEER` with a callback that accepts any certificate, and issues one session ticket. The web server now needs the same context. Copying that code would split it in two, so I am moving the deleter, the alias and the builder into a shared module. The builder takes a parameter saying whether a client certificate is asked for, which the web side probably does not want. The directory keeps its names through a `using` of the shared `TlsContext` and an inline `serverContext` that passes `Asked`, so its callers stay as they are. Its now-unused OpenSSL includes and the accept-any callback go.

On the web side, given a TLS context, the server waits for the opening bytes of each connection. It closes the connection if nothing comes or the handshake fails. It resets the TLS connection before the socket closes. The request stream must not block in poll while TLS still holds decrypted bytes. If the handed identity fails, the server reports it and keeps serving plain HTTP. Tests should pin down that the directory context is still TLS 1.3 only and still asks for a client certificate. They should also show that one port answers both HTTPS and plain HTTP, and that a pipelined request already buffered inside TLS is answered.